The stroke weight button in the editor toolbar shows its name and the current weight as one run of text in a single colour, padded with two spaces. The weight should appear beside the name in teal, matching the popover's value, so the number reads as a value and not as part of the label.

Today a TarnButton draws its text in the style's label colour. If there is a symbol, it places the symbol image and the text side by side and centres them together. StrokeWeightMenu makes its label by joining "두께" and the weight text with two spaces and passing it to setText, so the weight can never take a colour of its own. I could have StrokeWeightMenu paint itself. A better fix is to give TarnButton an optional trailing figure with its own colour, so any button can show a value beside its name. The button then keeps its label fixed as "두께" from the constructor and only updates the figure in refresh().

sizeHint has to add the figure's width and a spacing, and a change to the figure calls updateGeometry and update, but only when the text or the colour really changes. paintEvent keeps the plain centred path only when there is neither a symbol nor a figure. Otherwise it centres symbol, label and figure as one group, so a figure with no symbol must also work. The existing test should check that detail() holds the weight after a preset is chosen, for example "12".